The tests for the axisymmetric meridian geometry still reach into the shared common blocks with zero-based C indexing, such as load_kind[0], depla1.data[0] and sourc1.qs[0][0]. The rest of the code now uses one-based, Fortran-order accessors. The tests should use the same one-based (row, case) access. That keeps them readable next to the Fortran they mirror, and keeps them compiling once the raw arrays are no longer exposed.

The shared blocks are being moved to one-based table types. zebct3.load_kind is becoming an accessor taken by case number, and depla1/depla3 data is becoming a table of anchors. sourc2 is now called with the case number, and sourc1's qs/xs/ys/zs are indexed as (source, case). The other test files and the rhs_terms kernel already read these this way. The meridian tests still use the old subscript forms. Once the underlying members are tables, those forms either fail to compile or, worse, address the wrong element. For example, qs[0][0] in the old layout was case-major. The new call has to be qs(1, 1) with the source index first, and that ordering is exactly where a careless translation could swap indices. Here both indices are 1, so it doesn't bite. I still keep the (s, l) convention in mind, because that is how source_field in the other test reads it.

Each edit is mechanical: an index of 0 becomes 1 and brackets become calls. The NodeNormalsAndDisplacementLoads test binds references to depla1.data(1) and depla3.data(1). I need the accessor to return a reference, so that getsvm allocates into the real anchor and not a copy. The AxisSourceLoad test sets case 1 to kind 1 with a single source of strength 2 at z = 0. Its expected values stay the same, and it should keep checking the same analytic field. No assertions change. The tests simply have to build and pass against the new accessors.